The add-blank and trimming option forms each wire up their value-type and condition combo boxes by hand, with the same logic copied between them. I want that behaviour defined once and shared, so the two forms can't drift apart. Each form keeps its own default text per type.

Today both TAddBlankForm and TTrimmingOptionForm connect TypeBox so that a type change writes the same default text into LandscapeEdit and PortraitEdit and then calls RequestPreview. They also connect ExpBox so that a condition change relabels the fields and asks for a preview. The two copies differ only in where the default text comes from: the blank form returns "1:1" for type 0 and "0,0,0,0" otherwise, and the trimming form uses TrimmingTypeDefaultText. So I'll declare a helper next to AddValueFieldRows and ShowCondition. It takes the form, the TValueFieldRows and a callback from type to default text. The ExpBox handler calls ShowCondition before RequestPreview, so the preview sees the new labels.

The lambdas capture Rows by value, because the struct only holds pointers, and capture the form by reference. The form is also the connection context, so the connections end when it is destroyed. With the helper in place, TTrimmingOptionForm::ConditionChanged, already a one-line wrapper around ShowCondition, is left with only the constructor call. I'll remove it and its declaration and call ShowCondition directly in the constructor. The blank form's ColorBox handler still calls its own ConditionChanged, so that method stays. One difference needs checking: the blank form's old ExpBox handler called its ConditionChanged, and the shared one calls only ShowCondition. I'll check whether that method did more than ShowCondition, since the color handler still goes through it. A test should pin down that changing the type fills both edits with the form's default and triggers a preview, and that changing the condition updates the labels and hides the portrait field for "ALL".